Loose module files named on the command line do not honor .brindleignore, although project runs do, so a module the team has left out still gets checked when it is passed directly. Runs limited to some modules are also reported badly. If a --files-from list names only modules that lie outside every project given, the run passes with a quiet note, so a commit hook lets everything through. Runs limited to named modules are also wrongly told that --require lists no rule. Ignored modules should be left out and counted the same way everywhere, and each case should give an honest verdict.

Today CheckPart only reads ignore files on the project path: ListProjects gets them, but LoadModules for loose files loads every path it is given. So part.ignored only ever counts projects.ignored. At the end of Check, ReportNothingChecked runs only when there is no --files-from. With a list, a run that checked no module gets a single note, "no module of the list was checked", whatever the cause. Without a list, ReportNothingChecked makes zero modules a problem. It also makes a missing --require rule a problem, even when the user asked for only some modules by name.

The hook case is the real bug. If a list names modules and none of them belongs to the projects given, nothing is checked, the only output is a note, and the exit is clean. That is a hole: a misconfigured hook would pass every commit. I need to tell it apart from the legitimate case, where .brindleignore leaves out every module the list names, which is exactly what the user asked for. The difference is whether anything was ignored. So I need the ignored total and also how many modules the list named. SplitRun will return that count alongside the parts, probably as a small struct, and Check will take both from it.

I will widen ReportNothingChecked rather than keep the list branch in Check. It takes the listed count and whether any part runs on projects (std::any_of over the parts with OnProject). A run counts as limited when it has a list or only named modules, and the projects case is the one where limiting makes sense. For a limited project run with nothing checked, the outcome depends on two counts. If no module was ignored but the list named some, that is a problem naming how many are in no project given. Otherwise it is a note, worded to say .brindleignore left them all out when it did. For loose files with nothing checked because of ignores, it is a note; with nothing ignored, it is still a problem. The missing --require rule only matters when the run is not limited, since a hook checking a few modules is not asking for what they lack. One consequence to accept: a list of loose files that checks nothing and ignores nothing now reaches the problem branch, where before it was only a note.

For loose files to be ignored at all, LoadModules must take a flag and leave out what .brindleignore names, keeping its warnings. ReadsIgnoreFiles(request) decides that, on both paths, instead of each caller testing ignoreExclusions itself. NoteIgnored needs an overload for Inputs, and part.ignored adds inputs.Ignored(). The fix side changes the same way: it passes the same flag and notes the same ignores. It must not run on a part whose every loose module was left out, and its count of marked blocks in ignored files must include the loose ones.

The wording of the new problem follows the count, singular against plural ("module it names is" or "modules it names are"). It is the one message where the number appears.

Tests should cover several runs. A --files-from list whose modules lie in no project given should exit as a failure with that message. A list whose modules .brindleignore all leaves out should pass with the note. A single loose module in an ignored path should pass with the loose-file note and count in the ignored tally. A limited run without --require rules should not complain about them. An unlimited project run with nothing checked should still fail. An empty list should still give the "nothing to check" note.